Loading a train schedule file accepts values that the schedule editor would never let anyone type. Today it refuses only events with a non-numeric current, speed or place. A damaged file can still hold a train number of 0, a current of millions of amperes, a negative speed, a place far beyond any zone, or a zero or negative step in its head, and these flow into the runs. Such a file should be refused at load, using the editor's own bounds. The message should name the time point, the event, the train, the field, the value and the bound.

Right now TGDPClass::FromBytes reads each time point's events raw. For each event it only checks that ActiveCurrent, ReactiveCurrent, Position and Speed are finite. It then throws an IoError naming the train number and the time point. Nothing bounds the values, and nothing looks at the head at all. So a file with a step of 0, or a place of 10 000 km, loads cleanly. The trouble then surfaces later and far from its cause. FormatScheduleTime already shows this: it has a guard for a zero or tiny step, and it keeps an infinite total from turning into a time. A negative step still gets through to its arithmetic.

I want the loader to accept exactly what the schedule editor accepts. That means a train number of 1 to 999, both currents within ±5000 A, a speed of 0 to 455 km/h, and a place within 0 to 200 km, the longest zone. I'll put this in a small helper that returns an empty string when the event is fine, or else a fragment "name: 'value' - reason". That matches the wording of the editor's input checks, so users see the same phrasing either way. A finite check folded into a generic range helper keeps the old non-finite refusal, but with its own reason text. The message also gains the 1-based index of the event within its time point. The train number alone doesn't pin down the event, because one train has several events at a point.

Not every event carries values. The final event has none, so checking its fields would refuse good files. An event whose Kind falls outside ekAppear..ekStayed is ignored by the runs, so refusing it would be stricter than the program needs. Both of these pass. The order of checks is number, then currents, then speed, then place, and only the first fault is reported.

The head matters only in the two fields the schedule is read by: ZoneLength and StepMinutes. These are stored as text. If a text doesn't parse as a number, the run's own check already refuses it, so I leave that case alone. I only refuse a parsed value that lies out of range: a zone length must be above 0 and at most 200, and a step must be within 0.06 to 2. I check the head after all events are read. Its fields are already in g.Header by then, and an event fault in a badly broken file is reported first. Schedule is assigned only when every check passes, so a refused file leaves the loaded schedule untouched.

FormatScheduleTime still has to cope with schedules that reach it by other paths. A negative step gives a time running backwards, so I make it return an empty string when the step is not at least 0. Written as !(step >= 0), the same guard also catches NaN. The other changes in this work follow the same pattern: the current profile loader refuses an unparsable number or a km beyond 200, and resistances get an upper bound. Those are separate files.

A test should load a schedule with each field just outside its bound. For example, a number of 0 and of 1000, a current of 5000.5, a speed of -1, and a place of 200.1. Each should give an IoError naming the time point, the event index and the train. The edge values themselves (1, 999, ±5000, 0, 455, 200) must load. A final event holding garbage must load, and so must an event of an unknown kind. For the head: a step of 0 or 3 is refused, a non-numeric step loads, and a zone length of 0 is refused. A failed load keeps the previous schedule. FormatScheduleTime with a negative step returns an empty string.